The sender's time limit is fixed: every run of the sender waits at most the constant limit, and the timeout message always reports it in whole minutes. Callers cannot give a different limit, for example a short one in tests or for a particular step. The limit should be settable per call, with the current limit as the default, and the timeout message should state the limit that actually applied, in seconds when it is not a whole number of minutes. The reply file holds what the service answered and should be readable by its owner only. The reply type should also get an English name.

Today ExecutaComando always sets request.timeoutMs to SenderTimeLimitMs. When the process times out, failureOf formats its Portuguese message from SenderTimeLimitMs / 60000 minutes. EnvioLaudos calls both without any say over the limit. Then it writes the reply file with writeReplyFile and leaves the permissions as the system creates them. The result struct is called RetornoEnvio.

I'll add an int timeLimitMs parameter to ExecutaComando and EnvioLaudos and pass it through to the request and to failureOf. In the header it defaults to SenderTimeLimitMs, so existing callers keep the current behaviour. I'll pass the value as an argument rather than set a global or a runner-level setting, because the limit belongs to one sending. That also lets a test use a small limit without touching other runs.

The message is the delicate part. Integer division by 60000 would turn a 30-second limit into "0 minutos". So failureOf keeps the minutes wording only when timeLimitMs % 60000 == 0, which covers the default. Otherwise it uses seconds, printed with QString::number(timeLimitMs / 1000.0, 'f', …): no decimals when the limit is a whole number of seconds, and one decimal otherwise. A limit like 1250 ms therefore shows a rounded single decimal. That is acceptable for an operator-facing line. A limit of zero falls into the minutes branch and reads "0 minutos". That is odd, but no caller should pass it.

For the reply file, I'll compute the path once. After writeReplyFile returns an empty error, I'll call QFile::setPermissions with ReadOwner | WriteOwner. If the write failed, there may be no file and nothing to restrict, so the call is skipped. I'm ignoring the return value of setPermissions, since failing to tighten permissions shouldn't turn a delivered send into a failure. Whether that holds on Windows, where Qt's permission mapping is limited, still needs a look. The header comments should say the file is readable by its owner only and that EnvioLaudos waits at most timeLimitMs.

The rename to SendResult touches the declaration in the header and any code that names RetornoEnvio. The export run code is being reorganised anyway, and its callers probably need updating. Tests should pin down several things: a fake runner that times out with the default limit still gives the minutes message; one with 30000 ms gives "30 segundos"; one with 1500 ms gives "1.5 segundos"; request.timeoutMs equals what was passed in; and after a run the reply file has owner-only read/write permissions, while a failed write leaves replyFileError set and nothing else attempted.